The drag painting test spells out its own comparison of a partial repaint against a full repaint. A helper that does the same job already exists elsewhere in the tests, so the logic is now kept in two places. Every paint test should share one definition, so that a fix to the check reaches all of them.

The test APartialRepaintOfADragStepShowsWhatAFullRepaintShows calls UpdateWindow, takes a capture with `false` and then a full capture, and counts pixels whose low 24 bits differ. PixelsAPartialRepaintMissed does exactly that, but it currently lives in a canvas test header and builds on `uitest::Capture`. This drag test can't reach it cleanly from there. I'll move the helper into the shared UI test support header, next to Capture, so both suites can use it, and then call it here while keeping the "plant"/"space" message.

The canvas space-dragging test calls the helper unqualified, so once it sits in the uitest namespace it needs the `uitest::` prefix. Otherwise the behaviour stays as it is: the alpha byte is still ignored, and the loop still runs over the partial capture's size. The test should still require zero differing pixels after each drag step and then release the mouse.